The memo widget's text handling has confusing dead code. An accessibility event is built and then never sent, and the typed-character check contains a clause that can never be true. Both should be simplified so the code says what it actually does, with typing and accessibility behaviour unchanged.

In TextReplaced, when accessibility is active, a QAccessibleEvent with NameChanged is constructed and given child -1, but it is never passed to QAccessible::updateAccessibility. Only the QAccessibleTextUpdateEvent is dispatched. The unused event only suggests that assistive tools get a name-change notification, which they do not, so I drop it and keep the text-update event as the single notification. In keyPressEvent, the insertion guard reads !(alt && !(mods & Qt::ShiftModifier && false)). The inner "&& false" makes that part always false, so its negation is always true, and the whole guard reduces to !alt. Writing !alt says the same thing without hinting at a Shift exception that never applied.

Neither edit should change behaviour. After the edit I need to check whether mods is still used elsewhere in keyPressEvent, so it does not become an unused variable. Tests should pin down three things. Plain printable keys still insert their bytes. Alt and Alt+Shift combinations insert nothing. Replacing the text still sends one text-update accessibility event.